The notifier tests still build and read their little-endian frames through the old project-local byte helpers. The service and driver code are moving to the byte helpers shared with the driver's ioctl definitions, so the tests must follow. Otherwise they depend on a header and function names the rest of the code no longer uses, or stop compiling once the old helpers go away. The wanted outcome is that the notifier tests build against the same byte helpers as the code they exercise. The frame bytes they write and check must not change.

This test file includes "Bytes.h" and calls writeLe32 and readLe32 in several places. The fake user channel writes its 32-bit answer into the caller's buffer: the configured value for the SID, or 1 if none is set. The record() helper lays out an 8-byte head of code and child id, followed by the payload. The status test reads back the word after the length field of the frame the notifier sent and compares it with NOTIFY_STATUS_CHECK. The NotifyCommand test compares the response argument with the record's first word. The redirect test builds a 12-byte buffer with the command code at offset 0 and the pid at offset 8. The Notifier itself, the notifier tool and the control-device driver are switching to "zorvane_bytes.h", where the helpers are StoreLe32, LoadLe32, StoreLe16 and LoadLe16. If this file stays on the old names, it probably depends on a header that the rest of the code has dropped.

The fix is to include "zorvane_bytes.h" and swap each write for StoreLe32 and each read for LoadLe32. The offsets, sizes and expected values stay exactly as they are. I could instead keep "Bytes.h" as a forwarding header with aliases so the tests need no edit. That would leave two spellings of the same operation across the codebase and hide whether the tests use the helpers the production code uses. The tests are there to pin the wire format the Notifier produces, so they should encode it with the same functions.

The argument order matters. StoreLe32 is called with the destination first and the value second, just like the old writeLe32 calls. LoadLe32 takes a pointer, as readLe32 did. I need to check the shared header's signatures to confirm both points, including that they accept char pointers, since the test passes std::vector<char> data and plain char buffers. In the redirect test, bytes 4 to 7 of the buffer are never written and stay zero from the vector's initialisation, and that should remain true. The default answer of 1 in the fake channel must also survive, because the status expectations rely on it.

No test expectation should change. The status test should still see NOTIFY_STATUS_CHECK as the word sent after the length field, and the current child should still follow the last answering user. The command test should still see the record's code echoed back in argument 1. The redirect test should still get 10 back in argument 1. If any of these fail, the shared helpers encode differently from the old ones, and that would have to be settled before anything else.